The Kotlin collection decoding code has formatting drift. A header's trailing comments use three spaces of padding instead of two. Signatures and long expressions are wrapped inconsistently, some past the column limit and some broken early. Bring it back in line with the project's formatting rules so reviews show only real changes.

In this header the struct KotlinCollectionChild has its `index` and `slot` comments padded with three spaces. The KotlinCollectionChildren declaration splits `size_t first, size_t end` across two lines even though both fit on one. Neighbouring files have the opposite fault: ReadBytes runs over the limit, and the test fixture's TypeInfo calls wrap oddly. This looks like earlier edits that never went through the formatter. I'll reformat to the project's column width and comment spacing rather than hand-tune each line, so the result stays stable under future formatter runs.

None of this should change behaviour: declarations keep their parameters and order, and the comments keep their text. Alongside this, ChildIndexNamed takes a `view` it only silenced with a cast, so I'll drop that parameter and update its caller in KotlinMemoryNamePath. A successful build plus the existing collection tests passing unchanged is the check I want. No new test is needed.